The background sensitivity test copies the library's own sequence for building a region's background: the straight line first, then a switch on the background type. If the library's handling of background types changes, the test can silently drift from it. The test should use the same path the library uses.

The test nudges one end average of the region and writes it into rangeCounts. It then rebuilds the background by calling computeLinearBackground and switching on BackgroundType to Shirley, Linear (copyLinearBackground) or Tougaard. Last, it takes net counts as rangeCounts minus background. That switch duplicates the tail of computeBackground. I can't simply call computeBackground, because it first runs selectFitRange and averageEndPoints. Those would recompute the end averages and overwrite the perturbation the test applies.

So I am splitting the linear-plus-type step out of computeBackground into drawBackground(Region&). It builds the background through the end averages as they currently stand and is declared in the header with the other background functions. computeBackground then calls it after averaging. In the test, the handwritten switch becomes a single drawBackground(r) call. For Shirley, Linear and Tougaard the behaviour should stay the same. The test should still show the net counts responding to the nudge for every type, and any future background type added to the library will be covered automatically.